The music synthesizer has two filtered-saw voices: the bass and the boss-fight layer that plays over the lead. Each is written out as its own copy of the same per-sample loop, with its own envelope timings, filter strength and output level. Because they are duplicates, a fix or tweak to one voice's filtering or envelope handling can easily miss the other. I want a single shared implementation of the filtered saw that both voices use. It must keep each voice's current settings, so the audio output stays sample-for-sample the same.

Right now `ikinci_ve_bas_ekle` ends with a loop over the bass state `b_`. Each sample it advances the phase and steps the envelope through `zarf_ilerlet` with ms(3), ms(150), 36000 and ms(30). It skips the sample when `asama` is 0. Otherwise it moves `suzulmus` a sixth of the way toward `testere_ornegi` and adds `duzeyle<BAS_SEVIYE>` into `toplam`. `katmani_ekle` opens with the same loop on `u_`, but with ms(25), ms(300), 50000 and ms(80), a divisor of 4, `UST_SEVIYE`, and the buffer `katman`. The two loops differ only in those values and in which state and buffer they use.

I'll fold them into one static member template, `suzulmus_testere<SEVIYE, BOLEN>`. It takes the voice state by reference, an envelope description and the output buffer with its length. The level and the divisor become template parameters, so they stay compile-time constants exactly as `duzeyle<...>` and the literal `/ 6` are today. Nothing gets slower, and the integer division rounds the same way. The four envelope numbers go into a small `Zarf` struct passed by const reference and fed straight to `zarf_ilerlet`. I considered making the divisor and level runtime arguments. A template fits better because `duzeyle` already takes its level as a template argument.

Details to preserve: the helper copies the state into a local, works on the copy, and writes it back once at the end, as both loops do now. `continue` when `asama == 0` still skips the filter update, so `suzulmus` holds its value while the voice is silent. In `ikinci_ve_bas_ekle` the earlier `i_ = s` has to stay, but it no longer has to come before the bass code, because the local `s` is no longer reused for the bass. In `katmani_ekle` the tom and hat loops after the call keep working on `katman` unchanged. The header needs the `Zarf` struct and the template declaration. The template is defined in the source file, which is where its only callers are.

A test should render a fixed sequence of notes for both the bass and the boss layer. It should then check that the mixed buffers match the output from before the change, sample for sample. The cases to cover are a note's attack, its release to silence, and a retrigger while the filter state is non-zero.